Removing or editing profiles acts on the profile names only. If another program has rewritten those profiles since the list was loaded, for example by giving them a different machine, removing them or saving an older edit silently throws away the other program's changes. Such operations should refuse with a "changed elsewhere" result and leave the file untouched.

Today ProfileOperations::removeProfiles takes a vector of names, and saveProfile takes an optional editing name. Under the directory lock the store then removes or replaces whatever line carries that name, with no check that the line still holds what the user saw. I want both calls to take the listed Game objects: a vector for removal and a pointer to the edited original for saving. With the lock held, the file is settled and compared against those objects, and the call returns ChangedElsewhere when any listed profile is missing or differs. A name match alone can't tell a stale list from a current one, so the full profile has to be compared. Names for the actual removal then come from the listed games. The new-profile path, with no edited profile, keeps locking inside the store as it does now.

The crash-session helpers in this file have to follow the new signatures. removeProfiles now reads the real profiles from the Main database and takes every fourth one, up to index 4000, bounded by how many exist. saveEditedProfile keeps the unedited copy, passes its address, and edits a separate copy. A concurrency test should change every profile from another process after the list is loaded, then expect ChangedElsewhere from save, remove and move, with the file byte-identical afterwards.